Scrolling or resizing a register with many transactions is sluggish. Each painted cell costs more than it should: the view asks the model for each role of a cell one at a time, and every ask looks the row up again. Every amount cell also builds a fresh monospace font. Painting should get cheaper, and what each cell shows must stay exactly the same. That covers the entry row, a row being edited, overdrawn highlighting and currency formatting. A test should fail if the bulk path the view uses ever answers differently from asking role by role.

Today `RegisterModel` overrides `data()` but not `multiData()`. Its tail resolves the element with `elementAt` and hands off to `rowData(element, row, column, role)`. In front of that, for the entry row (when `m_editRow` is -1) and for the row being edited, `bufferData` probably answers first, with `rowData` behind it. The base model's `multiData`, which a styled delegate uses to fill a cell's options, probably just loops and calls `data()` once per role. So one painted cell repeats the buffered-row test and the `elementAt` lookup about ten times.

I want to override `multiData`. It should work out once per cell whether the row is buffered and which element backs it, then fill each requested role from that. For each role it tries `bufferData` when the row is buffered. If that gives an invalid `QVariant` it falls back to `rowData`, and it moves the result into the span. I could instead cache the last looked-up row inside `data()`, but that adds mutable state to a const path and would need invalidating on every model change. Changing the delegate to ask for fewer roles would put display rules in the view. Overriding the hook the view already calls keeps all the logic in the model.

The risk is that two code paths now decide the same answer. The buffered condition in `multiData` has to match the one `data()` uses exactly: the entry row only when nothing is being edited, plus the edit row. Both paths must also treat an invalid index, with no element and so invalid data, the same way. Rows just outside the range need care too: -1 and `rowCount()`. `model.index` should hand back invalid indexes there, and both paths must then agree on empty answers.

The other cost is `monospaceFont()`, which builds a `QFont` every time an amount is painted. I plan to keep one font per scaled size in a static. It is held through a pointer that is never freed, so it is not destroyed after the application's font machinery has gone away. When `scaledSize()` changes, the stored font is reassigned rather than replaced. The returned font has to look exactly like the one the function builds now.

The test should pin down that the two paths agree everywhere. I'll add a helper that walks every row from -1 through `rowCount()` and every column. For each cell it asks `multiData` for a fixed set of roles in one span: display, edit, alignment, foreground, font, background, decoration, check state, tooltip and `Qt::UserRole`. It then compares each answer with `data()` for that role and collects any mismatches as "row,column,role" strings, so a failure names the cell. The span is a `std::vector<QModelRoleData>`, which needs `<vector>` included. Including roles the model probably never answers checks that both sides stay invalid together.

I'll call the helper in the states most likely to split the two paths. In `cellsAndHeaders` that means the plain register, then the overdrawn highlight with its bold font and tinted background, then after switching to JPY. In `entryAndEditRows` it means while a row is being edited, so the edit row shows the buffer and the entry row falls back, and again once the buffer is seeded from an existing row. Each call must return an empty list.